The client can open the embedded demo database and SQLite files, but not a PostgreSQL server. Support for PostgreSQL is wanted, and a failure there has to reach the user as an Oracle-style error, the way SQLite failures already do. A missing table, a bad identifier, a syntax error, a cancellation, bad credentials and lock contention should each map to the usual ORA code and text. A server that goes down or ends the session should also give a clear "connection lost, connect again" error and should not produce an obscure one.

Right now ErrorOra can translate only SQLite failures. deSqlite maps an extended result code to a CodigoOra, and anything unknown falls into NimboSqlite. The backend opener is gaining a PostgreSQL path, so I need a matching translator. PostgreSQL reports failures as a five-character SQLSTATE plus a primary message, so the new dePostgres takes that string and returns ORA-style codes. 42P01 maps to 942. 42703 and 42883 map to 904. 42601 maps to 900. 57014 reuses cancelada(). 28P01 and 28000 reuse credenciales(). Both lock timeout (55P03) and deadlock (40P01) map to the resource-busy code with the ORA-00054 text. Any other SQLSTATE goes to a new NimboPostgres base, with the SQLSTATE written into the text. A single numeric code can't carry it, which is unlike SQLite's code arithmetic.

Losing the connection needs its own handling, because the session can't continue after it. All of class 08, plus 57P01 through 57P03 (shutdown, crash, cannot connect now), map to a new conexionPerdida that gives ORA-03113 and tells the user to connect again. I expose it as a public factory because the backend will probably also detect a dropped socket without receiving an SQLSTATE. I also add sinConexion (ORA-03114) for any statement issued after the loss. Without it, later calls would fail in some less clear way. In the header I add OraConexionPerdida = 3113, OraSinConexion = 3114 and NimboPostgres = 28000.

Tests should check each mapped SQLSTATE for its code. They should check that an unknown one keeps the SQLSTATE in the text. They should also check that a statement after a dropped connection reports 3114. Where a server is available, the shared database tests should run the same cases against PostgreSQL.